Decoding a JSON number that underflows a 64-bit float, such as 1e-400, fails today with a "number" type error, even though the text is a valid number. The reference decoder reads such values as the nearest representable double: zero or a subnormal. Overflow, as in 1e400 or -1e400, should still be rejected. Decoding should match the reference behaviour so that documents it accepts are not refused here. The number reader should also be callable on its own.

Right now doubleFrom hands the lexeme straight to std::from_chars and fails whenever ec is not success or the result is not finite. from_chars reports result_out_of_range for underflow and for overflow alike, and it does not say which one happened. So 1e-400 is refused together with 1e400. I am moving the logic into a free function, parseNumber, that takes a string_view and returns optional<double>, and I am declaring it in the header so tests can call it directly. It keeps from_chars as the fast path and requires the whole lexeme to be consumed. When the result is out of range over the full lexeme, it falls back to strtod, which does tell the cases apart: it returns an infinity on overflow and zero or a subnormal on underflow. Plain strtod depends on the process locale, so I am using strtod_l with a static "C" locale made by newlocale. That needs locale.h and stdlib.h, plus xlocale.h on Apple. strtod needs a NUL-terminated buffer, so I copy the lexeme into a std::string first. I also check that end reaches the end of the copy.

doubleFrom then just maps a nullopt to the same typeError as before. The tests should pin down a few cases. 1.50 gives 1.5 and -0 gives 0. 1e-400 gives 0, and 5e-324 stays positive. Both signs of 1e400 fail, and so do "1x" and the empty string. Decoding a record field with 1e-400 gives 0, while 1e400 is still rejected.